Printed photographs come out without their dimension lines, though the lines show on screen and are saved with the photograph. A measured photograph should print with its dimension lines over it. Each line should sit on the detail it measures, with ticks and label at screen size and the length taken from the photograph's scale. Other annotations should stay off the print.

Right now a print job page carries the photograph's path, its decoded image and its scale. The print loop clips to the printable area and draws the image and, when bars are asked for, the verification bars, so the annotations never reach the paper. I want each page to carry the photograph's annotation list as a shared pointer to a const CDrMgr. The sheet can then hand over a copy, and the job reads it without owning the sheet's data. I also want a static DrawDimensions that the print loop calls inside the clip, right after the image. Because it is static, a test can call it on a plain QImage, so it needs no PDF.

The object's own Draw works in screen pixels through a ViewTransform. So I scale the painter by printer dots per 96-dpi pixel, and I divide the placement's scale and offset by the same factor. That way pens, ticks and label keep their screen size. I skip objects whose Kind is not Dimension, and I return early when that factor is not positive. A test at 192 dpi should check three things: the line and its tick land where expected, the label shows above the line, and a plain line is not drawn.